When the demo runs with --live, rebuilding shaders can crash inside the graphics driver's shader cache. The same fault can hit the test binary's live-mode tests, which rebuild programs the same way. Live mode and those tests should run without that crash.

Right now ParseOptions only sets opt_live when it sees a bare --live and then goes on parsing. Nothing is done before the GL context is created, so the driver's shader cache is active when live mode rebuilds shaders. The comments at the call site and in the test main both tie the fault to rebuilding programs. The fix, AvoidShaderCacheFault(), is declared in engine/live.h. As far as I can tell it has to run before the context exists, which is probably why it can't sit in the live reload code itself. Calling it inside the --live branch is the earliest point I can reach. It also keeps normal runs unaffected, and it means only --live with no value triggers it, matching how opt_live is set.

The test binary has the same exposure. In its main I call AvoidShaderCacheFault before InitGraphics, after the list_tests early return. I call it for every test because the live-mode tests share the single context. I still need to check that the function is safe to call once and doesn't upset other arguments. A test should pin down that live-mode program rebuilds finish repeatedly without faulting.